Opening the settings dialog is slow because every page and the button bar are built as soon as the object is constructed, even when the dialog is created and never shown. Building the controls should wait until the dialog is actually shown, or until code that needs them explicitly polishes it first. The window must still be fitted to the work area at creation with exactly the same outer size as today. Once the controls exist, the page control and the bottom panel must get the same geometry as before.

Right now the constructor of TformRizuzUruzEinstellungen does everything in one pass. It builds pcMain with its four pages, builds the bottom button panel, docks both into m_fensterLayout, resizes to designClientSize, and applies the layout to rect(). It then binds the save and close handlers, connects memBonText's textChanged, installs the event filters, and finally runs FormCreate under guarded. The pages are the expensive part, and the caller pays for them even if the dialog is only constructed, or constructed only to be fitted.

I want the construction of the controls to become a separate step. I will move it into a private steuerelementeAnlegen, together with the handler binding, the connects and the event filters, which all need the controls to exist. The constructor keeps the palette, the resize to designClientSize, a call to platform::polishWhenShown(*this), and FormCreate. In event() I handle QEvent::Polish: when pcMain is still null, I build the controls before passing the event on to QDialog::event. That covers both routes in. Showing the window polishes it, which I expect polishWhenShown to guarantee, though I should still check that helper. Code that reads a control early calls ensurePolished. I prefer Polish to doing the work in showEvent because tests and callers read controls on dialogs that are never shown, and ensurePolished is the standard Qt way for them to ask. A class comment will state this contract.

The `!pcMain` check only works if every pointer starts as nullptr, so I give all public control pointers, m_dialogGruppe, m_bonGruppe and m_fensterLayout default member initialisers. I also move the resize ahead of the build: steuerelementeAnlegen then applies the dock layout to the size the fitting has already produced, not to the design size.

The difficult part is FensterAnpassen. It runs during creation, probably by way of FormCreate, and today it reads pnlButtonUnten->height() + pcMain->height(). Before the build those widgets do not exist. I will replace that sum with teileHoehe(). Once pcMain exists it should return the same sum as today. Before that it derives the value from the layout: the two parts fill the client area except for randRundum's top and bottom margins, so the result is height() minus those two margins. This keeps the requested outer height identical whether or not the controls are built. The m_fensterLayout->setGeometry call also needs a null guard. I need to check FormCreate itself and anything it calls, because none of it may touch a control before the build. Handlers that run only after activation are safe, since a window is shown, and so polished, before it is activated.

The same pattern is being applied to TformBasisEingabe. Its callers, such as eingabeEinrichten and the tests that create TformEingabeDesktop without showing it, now call ensurePolished before touching pnlOben, pnlKomma and the other controls. For this dialog I still need to find any code outside the class that reads pcMain, memBonText or other controls before the dialog is shown, and add ensurePolished there too.

For the test, tabletFittingFromDesignSize should keep asserting that the dialog's size is 734 by 677 straight after construction, which proves the fitting works without controls. It should then call ensurePolished and check that pcMain's height is 585 and that pnlButtonUnten's geometry is the rect at 0, 591 with size 734 by 86. That shows the parts are built in the fitted size and line up with what teileHoehe assumed beforehand.